The driver's statistics say nothing about operations that never reached the filter. The platform drops some, and the driver can lose some itself, so the counters can look complete when they are not. Users want a lost-operations count that starts again at every reset and activation. It should come with the statistics for callers that ask for the longer reply, and the plain statistics reply should stay as it is today.

Today Statistics::Reset zeroes the read, write and create counters and the byte counts, then clears the time stamps. Read() returns the plain reply, which the layout table says must be exactly 88 bytes. Nothing tracks losses. The platform keeps its own running total of lost operations, and that total does not start at zero when the driver does. So I take a snapshot of the platform total at each Reset and report only what has grown since. I add that to a separate counter the driver bumps through CountLostOperation. I do not try to zero the platform total, since it is not the driver's to clear. If the platform total ever reads lower than the snapshot, I clamp that part to zero rather than let it wrap.

The statistics command then has to accept two output sizes. It answers with the extended reply only when the caller's buffer is exactly that size, and the plain reply otherwise. The simulator also needs a way to bump the platform total.

In this unit test I want several things pinned down. Losses the platform had before the reset must not count. Platform and driver losses must add up. The first part of the extended reply must equal the plain statistics. ResetAndStart must bring the count back to zero, and platform losses after that must show up again.